The table-rows routine builds the text of a batch's rows, but the output path uses more memory and time than it should. Every row's bytes are collected in a temporary buffer and then copied again into the bytes object handed back to Python. For large batches this briefly holds the full text twice. Reading each sample's UTF-8 also costs more than needed when the string is plain ASCII, which is the common case. I want the same output bytes and the same errors, with less peak memory and fewer copies on big batches.

Right now `table_rows_call` gathers everything into a `std::string out`, reserved at `rows * 48`. For each record it appends the sample and the cached `tail`. At the end it calls `PyBytes_FromStringAndSize(out.data(), out.size())`, which allocates a second buffer of the same size and copies the whole text into it. Peak memory is therefore about twice the output, plus a full memcpy that adds nothing. Each sample also goes through `utf8_of`, which type-checks and then asks the str for its UTF-8 form. For compact ASCII strings that form is simply the str's own data.

My plan is to write straight into the bytes object that gets returned. A small `BytesOut` helper starts with `PyBytes_FromStringAndSize(nullptr, capacity)` using the same `rows * 48` estimate. It memcpys each piece at the current offset. When a piece does not fit, it grows the buffer to `max(needed, capacity * 2)` with `_PyBytes_Resize`, and at the end it shrinks the buffer to the exact size. I could have kept `std::string` and only tuned the reservation, but that keeps the final copy. Building a list of pieces and joining them costs even more. Resizing in place is allowed because the object is new and referenced only by us.

The failure paths need care. On failure `_PyBytes_Resize` frees the object and sets an exception. So the helper must `release()` the `Ref` before calling it and must not touch it again; otherwise the object would be freed twice. Each `append` now returns false when it fails. The loop checks that result and returns nullptr, so the existing early-return style still applies. An empty batch means a zero capacity. `PyBytes_FromStringAndSize(nullptr, 0)` probably returns the shared empty bytes object. Whether `_PyBytes_Resize` on that object behaves in both `grow` and `finish` needs a check against the CPython versions we support. `finish` returns nullptr on error; its comment should say that rather than "false".

For `utf8_of` I am adding a fast path for exact str objects that are compact ASCII. It points the view straight at `PyUnicode_DATA` with the str's length, which skips the general UTF-8 call. Str subclasses and non-ASCII text still take the existing path. Anything that is not a str still fails there with the same TypeError. The view is only valid while the str is alive. That holds here because the samples and project stay referenced for the whole call.

Tests should check that the returned bytes are byte-for-byte the same as before across these cases: ASCII samples, non-ASCII samples, and a str subclass. An empty batch should return empty bytes. Samples long enough to overflow the `rows * 48` estimate are needed to exercise growth, including one piece bigger than double the capacity. A non-str column must still raise the TypeError.